The screenshot runner covers only three windows of the framework layer today: the update prompt, the balloon tip pointing at a button, and the tip of the day. Many other framework windows have no picture at all. These are a dialog built on the generic page-control dialog, the progress window, the about box, the splash window, and the help window with its search page and its popup. Each of them should get its own screenshot, one line per window like the existing ones, so that regressions in their layout and drawing can be seen and compared.

The file registers framework windows with the screenshot runner, one TWindowShot per window. Each entry is a name plus a factory. The factory returns either a component the runner keeps alive while it takes the picture, or nullptr when the window is modal and handled elsewhere, the way ShowTipOfTheDay(false) is. Only three windows are covered now. I want the rest of the framework's visible windows covered in the same style, and each one needs a different way of being brought up and taken down.

The generic page-control dialog is a base class, so there is nothing to show on its own. I'll write a small subclass, TGenericPageDialog, that does what a real dialog would do. It names itself and the localizer's design owner, sets a caption, captions MainSheet, and puts a label on that sheet through TDialogLayout. The OK and Cancel buttons go left of btnHelp. I take their size and top from the help button, and anchor them right and bottom. The step between buttons is the help button's width plus the dialog-unit spacing. AcceptForm and CancelForm drive them as actions. This keeps the picture honest to how the base is used, and the dialog can go through the existing ShownForm helper. One thing I still need to check: that btnHelp already has its final bounds when the constructor runs, which is probably true because the base builds it in its own constructor.

The progress window is straightforward. I construct TProgressForm, call FinishLoad, set a realistic progress text, and hand it to Shown.

The splash window has no form object I own. It lives behind ShowSplashWindow and HideSplashWindow. So I wrap it in a TComponent whose constructor shows the splash without animation and whose destructor hides it with no target window. That is how the start-up takes it away, and it means the runner's normal cleanup frees it. The splash tests in the other file show that HideSplashWindow(false, nullptr) destroys the window and clears SplashWindow().

For help, I need the program's help registered for the holder's lifetime, which is what the TAppHelp member is for. I also need the help view form installed before ShowHelpTopic runs. The holder's destructor deletes HelpViewForm(). The destructor body runs before the TAppHelp member is destroyed, so the form goes while the help is still registered. A reference of "!App" with NoHelpPoint gives the full window. A plain sentence with a point gives the popup. I'm assuming the help routing treats a non-reference string at a point as popup text; that still needs a look.

The search shot is trickier. FindTopics drives ProgressDialog1, and I don't want that window in the picture. So I turn off its automatic message processing and set it to show only on the first processed message, which should keep it hidden during a quick search. I run the Search action to switch to the page, fill SearchKeywordsEdit with "tray icon", and call FindTopics. Then I call ActionList1->UpdateActions by hand, because the runner waits without idle time and the action states would otherwise be stale when the picture is taken.

The about box is modal, like the tip of the day, so it returns nullptr. The new headers come with all this: the action list, dialog layout, edits, page control, localizer, and the framework forms. The header comment at the top of the file needs updating too. As for tests, each shot should produce a picture with nothing left behind. That means no leftover splash, no help form surviving its holder, and no stray progress window in the help-search picture.